The type that describes a body before it is added to the physics world is being called `BodyPlan` from now on, replacing `BodySpec`. The test and tooling code still uses the old name and calls its locals `spec`. That no longer builds, and it muddles reading: in places a `BodySpec` arrives in a parameter named `plan`. I want the differential tests, the stepper tests, the registration test, the fuzzer and the benchmark scenes to use the new name and matching variable names. No scene, random sequence or result should change.

Right now the differential test builds its bodies through `RandomBody`, which fills in a `BodySpec` field by field and returns it. `AddWalls`, `Disturb`, `RunScene` and the exact-zero-depth test all declare `BodySpec` values, mostly in locals named `spec`. The helper scene class already takes `const BodySpec& plan` in its `Add`, and the fuzzer's `ReadBody` already builds a `BodySpec plan`. So the code mixes two words for one idea, and the type name itself is moving to `BodyPlan`. Every place that names the old type has to follow, or it stops compiling.

I am choosing a plain rename. I considered keeping `BodySpec` as an alias so the test code could be left alone. That would keep both names alive indefinitely. The places that already say "plan" show which word the code has settled on, and without an alias the compiler points out every leftover use. I am also renaming the locals from `spec` to `plan` in the same pass. A `BodyPlan` held in a variable called `spec` would just bring the old inconsistency back in a different form.

In this file that means several pieces. `RandomBody` returns a `BodyPlan` built in a local `plan`. `AddWalls` uses a `BodyPlan wall`. The two spawn branches in `Disturb` build a `BodyPlan`, and so does the seeding loop in `RunScene`. The touching-bodies test fills a `BodyPlan` per iteration and re-derives `size` from `kind` just as it does now. The same rename applies in the scene helper's `Add` and its spawn case, and in the `Rect`, `Moving` and `OnLayers` helpers and their callers in the stepper tests. It also covers the `world.Add(BodySpec{})` in the registration test and the fuzzer's `ReadBody` and its caller. The benchmark scenes iterate over `SceneBody`, not the renamed type, but they also use a loop variable called `spec`. I will call that `planned` rather than `plan`, so it doesn't read as if it were a `BodyPlan`. That choice is cosmetic, and the fields it reads stay the same.

The main edge case is reproducibility. `RandomBody` draws from the shared `mt19937` in a fixed order: kind, position, size, mass, velocity, an optional acceleration, layer index, resolve, restitution and drag. The seeded differential runs depend on that order, so I keep every call and every ternary exactly as it is and change only the name of the object being filled in. The same care applies in `Disturb`'s odd-value case. There the random body is generated first and then overwritten to be immovable, non-resolving and on layer 1. The overwrites must stay after the `RandomBody` call so the stream is consumed identically.

Anything else that still names the old type, such as the header defining it, other tests, or documentation, probably needs a search across the project. Any straggler will show up as a build error unless an alias remains somewhere. That is worth checking rather than assuming.

No new test is needed, because behaviour should not move. The existing suites are the check. The differential scenes should compare the reference and fast steppers over the same seeds as before, and the parameterised stepper tests should pass for both steppers. The fuzzer should build and accept its existing inputs. If any seeded run diverges from earlier behaviour, the rename has disturbed something it should not have.